The echo service always binds an exclusive TCP port and always serves UDP, so several echo processes cannot share one TCP port, and a child that should only serve TCP cannot skip UDP. The service should accept port sharing and TCP-only serving. Its startup line should report exactly what is served.

RunService fills the service config from EchoOptions with the bind address, ports, connection limit and idle timeout, then starts EchoService. After that it prints one line that always names both the TCP and the UDP address, followed by the thread count. The options now carry fSharePort and fServeUDP, set by the share-port and no-udp flags. The plan is that with several processes all of them share the TCP port and only the first serves UDP. So RunService has to copy both values into config, as fShareTCPPort and fServeUDP, the same way the HTTP server's config gets its fSharePort.

The printf also has to change. If UDP is off, "and udp %s:%u" would report a port that nothing is listening on, and GetUDPPort probably returns nothing useful in that case. I will split the message. The TCP part always prints, the UDP part prints only when options.fServeUDP is set, and then the threads and the duration follow as before. EchoService itself still has to honour both config fields: it must set reuse on the TCP listener and skip the UDP socket entirely, and that needs a look. A test should start the service with no-udp and check that the output has no udp clause. A second test should start two services with share-port on one TCP port and check that both start.